The demo's options still hard-code spread-spectrum defaults (1000 coefficients, threshold 6) and carry a separate "espectro" flag. Meanwhile the engine and the comparison already treat each method as a registry entry with its own defaults. The usage text is a fixed string. The demo should take its defaults and method knowledge from the engine, so that adding or tuning a method does not leave the CLI out of step.

Right now Opciones in this header sets longitud to 1000 and umbral to 6 as literal defaults, and keeps a bool espectro to mark the detection-only path. The help text is an extern const char* kUso, written by hand with those same numbers. Elsewhere the code is already moving to Metodo pointers: the comparison stores a const Metodo*, and fuerza_de asks o.metodo->fuerza().inicial. So the espectro flag says the same thing as o.metodo, and the literals say the same thing as the engine's kLongitudEspectro and kUmbralEspectro. They can drift apart.

I'll include engine/espectro.h and default from those constants. I'll drop espectro and let callers branch on the method itself. kUso becomes a function uso() returning std::string, so the help can be built at run time from the registry and the constants, with no fixed numbers. Every reader of o.espectro and kUso probably needs updating, so I still need to check the parser and main. A test should pin that the defaults equal the engine constants, and that the help text names every registered method.